The main window class carries the whole task editor, including the repeat rule: every N days from a date, or chosen week-days through the picker window, plus where that picker sits and whether it is pinned. These handlers reach straight into the window's own settings, clock, platform and current-task state, so they cannot be understood, reused or tested apart from the full window. The repeat-rule part of the editor should stand on its own and behave exactly as it does now. When a task's date changes elsewhere and that task is the one open, the date field should show the new date.

Today `rgDaysClick`, `OnAirDateCloseUp`, `OnAirDateExit`, `edDayKeyPress`, `edDayExit`, `weekToSave`, `WriteWeek`, `LoadWeekSets`, `showTodaysWeekDay` and `SaveWeekSets` are all members of `TfmTocsiner`. They reach the widgets through the generated `ui->` object and read `m_settings`, `m_clock` and `m_platform` directly. They take the open task from the window's `CurrentTaskName` string. The week picker's default position comes from the window's own `x()` and `y()`, and the past-date warning is parented on `this`.

The rest of the window is already being split up. The firing code is turning into a `Firing` object, and the editor's other file is turning into a `TaskEditor` constructor. That constructor takes `Services`, a `TaskList` and a `Controls` bundle, and runs handlers through `m_s.guard()` instead of the window's `guarded()`. This file has to become part of the same `TaskEditor`, or the class would be split across two owners. The main window now builds `Services` and the guard, and passes callbacks through its `Links`.

I'll give the editor a reference to the shared `Services` and not the separate members it uses today. Settings, clock, platform and guard then arrive as one dependency, and every feature object gets them the same way. The widgets come in as a plain `Controls` struct of pointers, reached as `ui.`. That struct includes `ui.window`, so the information box still has a parent and the picker's default offset is still taken from the main window's position. For the open task I ask `m_taskList.currentTaskName()` every time instead of keeping a copy, so the editor can never act on a name that has gone stale.

The logic itself must not move. An empty week choice in week-day mode still means today's digit. A new N still restarts the interval from today. An interval under 1 still becomes 1. Escape still restores the stored day. Every `fmWeek == nullptr` check stays. One condition does change form. `SaveWeekSets` used to bail when `m_settings` was empty, and now it asks `m_s.isOpen()`. I need to confirm that this answers the same question, including during shutdown when the window's destructor runs `FormDestroy` through the guard. Because the generated header no longer comes in, the file needs its own Qt widget includes.

I also need a way for other parts of the program to move the date field when they change a task's date, since they no longer own the field. That is `followTaskDate(name)`. It reloads the date from settings only when `name` is the current task. Setting the date from code does not run the close-up or exit handlers, which fire only on the user's actions, so no write-back loop can start. Callers such as the firing code probably used to set the field inline, and they still need to be checked and routed here. `fmWeek` is still read in this file, while the main window's `Links::hideWeekPicker` also uses `m_w.fmWeek`. I have to check how the editor gets hold of the picker and who owns it.

Tests can now build the editor with a fake clock and settings. They should pin down several behaviours:
- `edDayExit` turns 0 into 1 and writes today's date only when N changes.
- `WriteWeek` stores today's digit for an empty choice in week mode, and the computed next date follows the task's stored time against now.
- `OnAirDateExit` stores the typed date, and the field afterwards shows the date the schedule moved it to.
- `followTaskDate` ignores other task names.
- `SaveWeekSets` writes nothing when settings are closed.
- A past date chosen in `OnAirDateCloseUp` gives one warning and keeps the picked date.